The benchmark target table cannot tell a benchmark that failed (it raised an error or ran zero iterations) from one that was filtered out. Both show as "non mesuré" and count as MANQUÉ. Running only a subset of benchmarks therefore reports false misses, and a real failure is hidden behind the same label. A failure should show plainly as a failure and count against the targets. A benchmark that was simply not run should be neutral.

Right now `CollectingReporter::ReportRuns` drops any iteration run with `error_occurred` or `iterations == 0` before it even builds the name. So `figure()` returns a default Figure with `found` false, exactly as it does for a benchmark that was filtered out. `pairOf` then gives nullopt, and `printTargetTable` increments `missed` and prints "MANQUÉ" for both cases. I'll compute the name first, which is the function name plus "/args" when there are args. Failed runs then go into a separate `failed_` map and are skipped as samples. `figure()` checks that map first and returns a Figure with `failed` set and `found` still false. That way `pairOf` keeps treating it as absent, and callers ask about failure explicitly. I'm also renaming the structured-binding names in the counter loop, since `name` now collides with the benchmark name.

On the table side, a new `Verdict::Failed` kind is labelled "ÉCHOUÉ". The row checks `against` and `perCharacter` test for failure before pairing, so a failure on either side of the pair wins. Only failures count as missed. Absent rows print "—" without counting. If one repetition fails and others succeed, the name is marked failed, which seems right. Other row builders such as `shown` probably need a look too. A test should pin down three cases: an errored run yields `failed`, a zero-iteration run does too, and a filtered run does not.